The C++ sources and tests are not consistently formatted. Some lines run past the column limit the rest of the code keeps. Includes are out of sorted order, enumerators are packed several to a line, long builder chains sit on one line, and stray blank or whitespace-only lines remain. The code should match what the project's formatter produces, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must not change.

This file is a test helper that builds a compound file with compoundFile() and finds a FAT entry with fatEntryOffset(). It has a few lines the formatter wraps differently. The loop that fills the 109 header FAT slots has its body on the same line and runs long. The same is true of the loop in the entry lambda that writes the name as 16-bit characters. In fatEntryOffset the cast expression is broken after the opening parenthesis, not aligned at the OR operand. I plan to move the loop bodies onto their own lines and realign the cast the way the formatter wants. I won't hand-tune anything beyond what the formatter emits, so a later formatter run leaves this file untouched.

The other sources are being brought into line at the same time. That covers sorted includes, one enumerator per line, wrapped builder chains, unbraced if/else bodies split across lines and a trailing whitespace line dropped in ZipWriter::verify. Because of that, I'll check each file's token stream stays the same. Nothing here changes meaning: the expressions, conditions such as i < fat, and the offset arithmetic stay identical. No new test is needed. The existing tests that rely on these helpers should still build and pass unchanged. That is the check that the reformat altered only whitespace and line breaks.